The benchmark report puts the median time of a durable commit (recording a result) next to the time of a single 4 KiB write plus fsync() on the same disk. That comparison is misleading. A commit in rollback-journal mode with full synchronisation does several syncs and file operations, so one fsync understates the real disk floor, and SQLite looks slower than it is. The report should instead show the raw disk cost of one whole commit, without SQLite, so readers can tell how much of the commit time is SQLite's own overhead.

Today fsyncMs opens one temporary file and, fifty times over, seeks to zero, writes a 4 KiB block, flushes and calls ::fsync. It returns the median as a reference line under "recording a result (durable commit)". A durable commit does more than that. It creates a journal, writes it and syncs it, rewrites the journal header and syncs again, writes and syncs the database page, and then deletes the journal. A reference of one fsync therefore sits well below the real floor. It also hides file creation and unlink, which cost something on most filesystems.

I'll replace the function with one that imitates that sequence directly. It opens a temporary file as the archive and writes an initial page so that the later page write overwrites existing data. Each run then creates a "-journal" file next to it, writes a page and fsyncs, seeks back and writes a 512-byte header and fsyncs, writes the archive page and fsyncs, and finally closes and removes the journal. Using raw files instead of a second SQLite database keeps SQLite's work out of the number, which is the whole point of the comparison. The median over 50 runs stays as before.

Edge cases: if the archive cannot be opened the function still returns NaN. Failures to open the journal are not checked, so a result from an unwritable folder could be meaningless, but the archive open would probably fail first. The journal is removed on every run, so nothing leaks except when a run aborts partway. Only the call site and its label need updating, to "its disk work alone (3 fsync, no SQLite)". A quick check is that the new figure is roughly three times the old single-fsync figure, and that no journal file remains in the work folder afterwards.